In ACL glob patterns, "?" accepts some ill-formed UTF-8 as a single character. An overlong form such as C0 A4 matches one "?", while elsewhere in the project such bytes count as ill-formed. Ill-formed bytes should each count as one character, so matching agrees with how the rest of the code reads UTF-8.

Today `character_length` guesses a sequence length from the lead byte alone. Anything at 0xC0 or above gives 2, 3 or 4. It falls back to 1 only when the sequence runs past the end of the text or a following byte is not a continuation byte. So overlong forms are taken whole, because nothing checks the decoded value. That is how "m?in" matches "m\xC0\xA4in". Lead bytes at 0xF5 and above, and encoded surrogates, are probably taken whole too. The tokenizer uses the URL helpers' UTF-8 code, which already treats such bytes as ill-formed, so the two disagree.

Rather than add overlong, surrogate and range checks to this hand-written decoder, I'll call the shared `read_utf8` and take `c.length` only when `c.well_formed`, else 1. The tokenizer's `code_point_at` moves to the same reader, and the old URL-helper decoders go away. Tests should pin that "m?in" no longer matches "m\xC0\xA4in" but "m??in" does. A cut-off "\xE2\x82" should still need "??", not "?".